In the project view of the file browser, every saved file gets its own button. A hole that failed, was cleaned and was tested again shows up as "Z17" and "Z17-2". The buttons sit apart, carry no verdict, and give no sign of which test is the latest. Operators want one button per hole. It should show the hole's latest verdict, or that it was never judged, and how many tests it has. Pressing the hole should let them pick one of its tests, latest first. Deleting a test should leave the earlier verdict on show. Exporting the project must still include every file.

Today the file list in `CDlgExportFile` comes straight from `HoleFiles::listHoleFiles`. `currentList()` returns `fileNames` in file mode, and `applyView` asks `BrowserPage::page` for texts with the flag set for file mode. `OnItemPressed` takes the name from the button text and builds its description from `fileNames.at(k)`. So the browser knows files, not holes. A repeat test is a separate button, and nothing on the button says pass or fail. The hole number, test sequence, test time and acceptance verdict all live inside the file, so the listing has to read the files to do better.

I'll put the grouping in its own `HoleList` that the dialog loads on `RefreshList`. It keeps `fileNames` as the full file list, because export of the whole project must still take every file, and it adds `holeNames` as what the pages list. Guessing groups from names alone is tempting, since "Z17-2" looks like a repeat of "Z17". But the file name is not reliable. A pile can really be called "3-12", and a file's name and mtime say nothing about which test came last: Z17 can be reopened and saved after Z17-2, which makes it the newest file on disk while the latest test is still Z17-2. The order has to come from what the records say. Name-based grouping stays only as the fallback for files that can't be read.

Reading hundreds of files on every refresh matters on this hardware. I'll keep it light in a few ways. The base name becomes plain string work instead of `QFileInfo`. The SHA-256 that `holeTestFromBytes` always computes becomes optional, since the browser doesn't need it. Files are read rather than mapped. Button texts are built from the entry only for the page being drawn. The button text is the hole, a newline, then "×N" when there are several tests, then the latest verdict: 合格, 不合格 or 未判定. An unreadable hole gets its name alone.

Pressing a hole goes through `chooseTest`. With one test it opens that file straight away. With more, it offers a `CDlgSelKey` grid titled "%1 的测试" that lists the files latest first, and cancelling does nothing. The name that is opened, exported or deleted is the chosen file minus its extension. The file keeps its own case, so lower-case files still work.

Edge cases I want covered:
- a pile named like a repeat ("3-12", sequence 1) stays its own hole
- an older repeat whose record lacks the section still joins its hole
- a repeat whose first test is gone shows as a single test
- with three tests the latest decides, whatever the earlier ones said
- unreadable files stay reachable, either inside their hole after the readable tests or on their own button

Holes appear newest first, probably by their newest file, and every file still lands in `fileNames`.

For the tests I'll add a `testBytes` helper that encodes a filled record with a given sequence, verdict and time, and gives junk bytes for 'x'. Then:
- the existing review test's expected texts gain "\n未判定"
- a test pins the Z17 case: two enabled buttons, page "1/1", three files for export, the chooser listing "Z17-2 | Z17", and the earlier test opening
- a test deletes the latest test and checks the button falls back to 不合格 and then opens without a chooser
- a data-driven test drives `HoleList` directly and checks each hole's button text and test order

The screenshot tool will also need a project with repeat tests, in both languages and on both screen sizes, so the layout can be checked.